Several C++ sources are wrapped at a narrower width than the project's formatter setting allows, which makes the formatter check fail or keeps rewriting these files. The wanted outcome is that these files match the formatter output exactly, so the check passes and whitespace stops churning, with no change in behaviour.

In the URI scheme handler's `answer`, the call to `g_bytes_new_with_free_func` spreads its arguments over three lines, with the data pointer and size on the first line, the lambda that deletes the heap-allocated `std::vector<std::uint8_t>` on the second, and `body` on the third. The formatter, at its current column limit, would instead break right after the opening parenthesis and put all four arguments on one continuation line. The `FileTable` constructor and the `brotliDecode` signature elsewhere are in the same state: they are wrapped but would fit on one line at the wider limit.

I am taking the formatter's output as it is instead of adjusting each site by hand, since the goal is that running the formatter again changes nothing. I am not changing any tokens, so the same pointer, size, deleter and user data still go to `g_bytes_new_with_free_func`, and the lifetime of the vector stays the same. Other files probably need the same pass, so I should run the formatter over the whole tree. No new test is needed. Building the code and getting a clean formatter check is enough.